Movies that use Camera or Microphone get almost nothing today. get() always returns null, names is an empty list, and the set… methods do nothing, so scripts that configure a device and read its settings back cannot work. These classes should behave like a player with one unnamed device: get() hands out a device whose settings can be set and read back. Separately, Error.prototype.toString should return the message unchanged, whatever its type, not a string made from it.

Right now kStubClasses lists Camera and Microphone with no-op methods. MakeGlobalsGlobals then replaces each class's get with a native that returns null, clears that member's flags, and makes names a read-only empty array. I want real device objects instead. That means a prototype with working setters, read-only getters for each setting, a static get that builds the device, and names holding a single empty-string entry. It is too much for the generic stub table or inline code in MakeGlobalsGlobals. So I drop both classes from kStubClasses and replace the loop with one call to MakeDeviceGlobals, which lives with the other member tables. The Microphone prototype there keeps only the setSilenceLevel, setRate, setGain and setUseEchoSuppression setters. It no longer has setCodec, setFramesPerPacket or setEncodeQuality, so those names stop resolving on the prototype. I still need to check that nothing else depends on the old null get.

In kGlobalsErrorToString, the code wraps the message with Str(ToString(...)). I change it to return Get(c.Self, "message") directly, so a number, an object or undefined comes back as it is. Tests should cover Error.toString with a non-string message and check its type. For the devices, they should check that get() returns an object, that names has length 1, and that a setter's effect shows up in the matching getter.